The console's arrivals table marks an owner's SMS as "due" for every record flagged NeedSms that has not been sent. The race engine's SMS turn only sends when the loft has a notify phone, and only for arrivals within the "cmbSMSNotifyNum" count. The table should say "due" only where a send will actually happen, so operators are not misled about pending SMS.

Today sendNotifications in PigeonBo builds its selection inline. It returns early when getNotifyPhones is empty. Otherwise it takes the low byte of cmbSMSNotifyNum as a signed qint8, defaulting to 1. The base condition is NeedSms<>0 AND SmsSendState=0, and it adds BackOrder<=highest only when that byte is not negative, so a negative byte means every arrival. The console's arrivalTable instead decides "due" from needSms and smsSendState alone. Copying the byte rule there would let the two drift, so I'll move the where-clause into a static PigeonBo::notificationsDue, declared in the header, and call it from both sendNotifications and the simulated loft. A static suits the console because it has no PigeonBo instance to call into.

On the console side I still need the phone condition. I'll query the loft's phones from Storage and drop empty ones, which probably mirrors getNotifyPhones, though that is worth checking. The "sent" label keeps taking precedence. A data-driven test should cover: notify count unset (the first arrival only), 2, 3, and 255 (which reads as -1, so every arrival), plus a loft with no phone, where nothing is due but an already-sent record still shows "sent".